In builds that carry signing keys, each run now accepts a signed release statement before anything else, and that statement can name the patcher version it vouches for. The self-update check ignores this. It trusts whatever version text the server serves and compares it only with the running version. It should distinguish three cases: the version text belongs to the accepted release, it belongs to another release, or the statement names no patcher at all. In the last case game files must still be updated. Builds without keys keep today's behaviour.

Today `CheckSelfUpdate` downloads the version file and stops early if a Close arrives. It trims the text and compares it with `PatcherVersion` using `IsNewerVersion`. If the published version is newer, it builds the replacement command and downloads the new executable. Every failure path returns false. In keyed builds the old design then fetched a separate signature over the version text for the staged file. The accepted `release` statement is now the thing that vouches, so this check has to consult it. A plain bool cannot express "this text belongs to another release", and that case must end differently from "nothing to do".

I'll move the body into `CheckPublishedPatcher` and have it return `Current`, `Staged` or `Refused`. `CheckSelfUpdate` stays as a thin wrapper that is true only for `Staged`, so callers that just want the old yes/no keep working. For keyed builds, if the statement has a patcher and the trimmed text differs from `release.patcherVersion`, I return `Refused`. This happens before the version comparison, so a mismatched text is refused even when it is not newer. If the published version is newer but the statement names no patcher, I log "BŁĄD: Wersja patchera nie jest podpisana" and return `Current`, so the run goes on to the game files. Builds without keys skip both checks.

The caller, probably `RunSelfUpdateStep`, needs a look so it can act on `Refused`. `CheckStagedPatcher` then compares the staged file's size and SHA-256 with the statement. Tests should use the accessor's `SetSigningKeys` and pin down four cases. A mismatched version text gives `Refused` and downloads nothing. A newer text with no patcher in the statement logs the error and stages nothing. A matching, newer text gets staged. An unkeyed build behaves exactly as before.